The Qt front end has no way to show help. The backend interface is to gain a call that shows a page of Markdown in a window of its own, and its default does nothing, so the Qt backend shows nothing at all. Help should open in a separate, non-blocking window beside the main window, so a user can follow the steps it describes while still working in the main window. Asking for another page should reuse that one window and bring it forward, not stack up new windows.

The interface now declares a virtual for showing a titled Markdown page in a window beside the main window. Its default body ignores both arguments, so the Qt backend has to override it or help will never appear there. The backend already uses member dialogs, such as the click dialog, and it has an endingDialogs_ flag. I will respect that flag so that nothing new opens while dialogs are being torn down.

I will keep the window in a QPointer member, textWindow_, parented to window_ and set to WA_DeleteOnClose. When the user closes it, the pointer clears by itself and the next call builds a fresh window. When it is still open, I only update the title and the text, then call show, raise and activateWindow. That gives the one-window-at-a-time behaviour the interface comment asks for. A blocking exec() like the value dialogs use would defeat the point, so the window is modeless. The page goes into a QTextBrowser through setMarkdown, with setOpenLinks(false) so that a click on a link does not make the browser try to load it. A Close button sits on the right. Both the size and the offset from the main window are fixed, and the offset only applies when window_ exists.

I find the browser again later with findChild by object name, which saves adding a second member. For tests, I will add a TextWindow() accessor, like CanvasWidget(). A test should show that a second call reuses the same window and replaces its title and text. It should also show that closing the window clears the pointer, and that nothing opens while endingDialogs_ is set. The header needs the new declarations.